The RAW object command only accepts a typed filename. An empty answer cancels, and a folder name is handled like any other name, so in the bad-model test it fails as "folder.stl" does. Users have to know the exact name of a triangle file or model. An empty answer, or one that names a folder, should instead let them browse there for triangle files and models and pick one anywhere. A choice should then be handled as if it had been typed.

Today create_raw_object takes the prompt_text answer and returns at once if it is empty. Any other answer goes on to is_model_to_import and the RAW-record path, even when it names a directory. So an empty answer ends the command, and a folder name is treated like a file name. I want both of these cases to open browse_folders, started at the typed folder (or at the default when the answer is empty). It will be filtered by a new predicate, is_mesh_or_model_name, which accepts ".raw" ignoring case, or any extension Assimp supports. Files with no extension, and files like notes.txt, stay hidden. The browser's result replaces the name, and the rest of the function runs unchanged, so a model picked in a subfolder is still imported as a triangle file in the current folder. If the browser returns nothing, because the user exits, the command adds nothing. I check is_directory with an error_code so that a name that fails to stat does not throw.

"folder.stl" now opens the browser, so it comes out of the bad-models test list. A new test should pin down four things: an empty answer reaching a model in a subfolder, a folder answer opening the browser right there, a triangle file chosen being named as typed, and Exit in the browser adding no record.